When a communications window has joined another port's server instead of owning its link, its trend window cannot read registers, because trending only works on the window's own open link. Trending should also work through the joined server, with read failures gathered into one message box.

Today TrendScheduler holds a Link reference. In step() it swaps in a GatheringHost, calls ReadRegister, and restores the host. It also reads BaudRate and DoubleEcho from the link for minimumIntervalMs. TrendRowSource hands the scheduler that link, and the window's linkOpen() is false whenever m_joined is set. So a joined window never trends. The cause is that the scheduler owns the transport. I'll move the read, baud rate and echo into the Window hooks and drop the Link from the constructor. The gathering logic becomes a static readOnLink so the own-link case keeps behaving as it does now. I could have special-cased a joined link inside the scheduler, but that would couple it to the server client. Hooks keep it testable with a fake clock.

On the window side, trendRead goes to m_joined->read under Busy, then afterJoinedCommand. On failure it joins r.messages, and if the socket is no longer connected it calls joinedLost. The server doesn't report its bit rate, so the window's own link settings stand in for it. This file's memory() check and the scheduler test rig only need their construction rewired through readOnLink. Tests should still show that a failed read leaves an empty round, pauses, and reports the gathered text or "Read Failure".